Tasks that work in steps, such as rendering pages in the background, keep handing edit batches to the page, whether or not the page has applied the earlier ones. A slow page falls ever further behind. Such a task should be able to wait until the page shows everything the app has rendered before it runs its next step.

Right now, commit() and replay() pass each non-empty edit batch straight to sink_ and then forget about it. The app keeps no record of how many batches it has handed over or how many the page has applied, so the runtime cannot tell whether the view is behind. I'll count batches handed in a helper, hand(), which every send goes through. A second counter, applied_, moves forward in one of two ways. If the host never said it reports applies, it moves the moment the sink takes the batch. Otherwise it moves when batches_applied(count) is called, and it is clamped to handed_ so a late or doubled report can't push it past. view_behind() compares the two counters. Each time applied_ moves, the runtime's check_caught_up() has to be called so that waiting tasks resume.

On replay, the page has lost every batch in flight, and those will never be reported. So applied_ jumps to handed_ before the replay batch goes out, or a waiter could hang forever. Besides this, the window's bridge callback needs to report count for its page generation, and mount needs to turn on reporting. Tests should pin down three things. A waiter is held until the page's apply callback arrives. Without reporting it resumes after the flush. A replay releases a waiter that is stuck on lost batches.